Shadow e-mail is still a stub. When a game or its results should go out by shadow e-mail, nothing is sent, and the game's end reports that no mail went out. The game and the results should actually be e-mailed. While the mail is being handed over, the board should show it is busy and ignore input, then come back to normal afterwards.

Right now EmailShadowGame and EmailShadowResults ignore their World and Form and simply return false. The comment above them says this is deliberate while the feature is being built, and the end of the game reports that no mail went out. The real sending belongs in core, so I'll call SendShadowGame and SendShadowResults from core/game/ShadowSend.h and pass their result straight back. That keeps this GUI file limited to what the board does while the send runs.

During a send the board should show the hourglass and be disabled. A small RAII guard is the right fit, because it puts the pointer back to normal and re-enables the board however the send ends, including an early return or an exception. Setting and clearing by hand in each function would miss those paths. The guard is non-copyable, so the restore cannot run twice. Separately, cash-out on the gameboard should probably be closed while a shadow seat is on turn, the same way rolling already is.

A test should check that the board is enabled again with the normal pointer after both a successful and a failed send. It should also check that the core function's result reaches the caller unchanged.